A file whose name is not valid UTF-8, such as a code page 932 or Latin-1 name from a Windows archive or an old disk, should still work in the window and on the command line. Its name should be shown readably, with each undecodable byte visible as an escape, and the file should still convert under its real bytes. Today the escaping that does this exists only for terminal output, so the window has nothing to share.

Today `EscapeControls` sits in the terminal output code. It walks the text with `platform::Utf8CharLength`. A byte that starts no valid character becomes "\xNN". A C0 control or DEL becomes "\xNN" too, unless `keepLayout` holds and it is a newline or tab. A C1 control encoded as 0xC2 followed by a byte below 0xA0 becomes "\u00NN". Anything else is copied as is. The window's file list needs the same rendering for odd names. Having the UI layer depend on terminal output, or copying the function, would be wrong. It belongs in platform's CodePage, next to `Utf8CharLength` and `RepairUtf8`. `RepairUtf8` is no substitute because it turns bad bytes into '?', which hides which bytes they were. So I move the function unchanged, declare it in CodePage's header, and have TerminalOutput call `platform::EscapeControls`. Its `Format` include moves to CodePage.

The platform tests should pin down several cases. CP932 bytes are escaped one by one, while 0x7B stays '{'. A truncated UTF-8 sequence yields one escape per byte, and valid neighbours survive. ESC and DEL give "\x", and the C1 byte gives "\u009B", but a no-break space is kept. With layout kept, newline and tab stay while a carriage return is still escaped.